In model mode the camera always frames the model from the classic scene's fixed direction. It ignores the viewing direction the modeller saved in the model's file, and there is no quick way to see the model from the front, the right side or the top. Wanted: the model opens framed from its saved direction. "r" and also "0" return to that view. "1", "3" and "7" show the front, right and top. The new views keep the depth range stable, so nothing clips when switching. "g", "l" and "p" toggle the ground, the orbiting lights and pausing. "u" pushes the chosen body instead of always the first one.

Today frameView takes the box's low and high corners and always looks from the unit vector of CLASSIC_EYE. It builds right as cross(view.up, back) and upward from those two. It then stands back far enough for the model to fill about half the window's height. It sets near and far planes as distance / 50 and distance * 20, scales markers to CLASSIC_MODEL_RADIUS, and calls resetFramedView. resetFramedView only clears the rotation, the offsets and the scale. So it never re-aims the camera, and nothing else can either. That is the gap: there is no notion of a direction to frame from, and nothing remembers the box.

I'll describe a direction as heading and pitch, which is how the modeller saves it. I'll turn it into a back vector (-sin h cos p, sin p, cos h cos p) and an up vector (sin h sin p, cos p, -cos h sin p). At (0, 0) that gives back +z and up +y, so right comes out as cross(up, back) = +x. A heading of minus a quarter turn looks from +x, and a pitch of a quarter turn looks from straight above. Deriving up from the direction, instead of crossing the stored view.up with back as now, is deliberate. For the top view back would be parallel to the world's up, and that cross product would collapse to zero. For the same reason view.up itself is set to the direction's up. The local unit helper is no longer needed.

The work splits in two. frameView records the box and the saved direction, then frames from that direction. A separate frameViewFrom re-frames the stored box from any direction and clears turn, moves and scale, through a helper that takes over resetFramedView's old body. resetFramedView becomes re-framing from the saved direction, so "r" and "0" undo both the mouse and any view key. Near and far planes move out of the shared framing step. They are computed once in frameView from the framed eye–center distance, so switching between front, right and top never changes the projection. A direction frames the box at most a few times nearer or farther, which the 1/50 and ×20 margins should absorb. Very flat or very long models are the case to watch there.

In applyKey, '0' joins 'r'. '1', '3' and '7' return ShowFront, ShowRight and ShowTop, but only when view.framed is set; otherwise they fall through to Redraw like 'r' does. In classic mode nothing has a box to re-frame, and a model with empty bounds is never framed either. 'g', 'l' and 'p' return toggle effects, and 'u' becomes PushBody, since the pushed body will probably come from picking rather than always index 0.

Elsewhere, the key handler must dispatch the new effects only in model mode and map them to the three fixed directions. ViewState needs the box, the current and saved directions, and the two show flags. The physics world needs a paused flag. The model loader must read the saved direction and pass it to frameView, probably falling back to the modeller's default when the file has none.

Tests should pin viewBack and viewUp at the front, right and top directions as unit, orthogonal vectors with right = +x at the front. They should check that re-framing from another direction leaves nearPlane, farPlane and center untouched while the eye moves. They should check that reset restores the saved direction with zero offsets, unit scale and the start rotation. And they should check that the digit keys give Redraw when nothing is framed.